Cancelling a duplicate search currently means calling a separate stop method on the search object, which has to track a stopped flag and pass it down to whatever finder or walker happens to be running. I want the caller to be able to cancel with a standard stop token passed in when the search starts. Stopping before or during the search should still return no results, and the single-start behaviour should stay as it is.

Today DuplicateSearch::stopSearch locks m_mutex, sets m_stopped, and forwards to m_findDuplicate if one exists. beginSearchAtPath checks m_stopped right after it creates the DuplicateFinder so that a stop issued before the start still takes effect. DuplicateFinder keeps its own atomic m_Stop and forwards stop to the walker or the app comparer, whichever it holds under its lock. That is three layers of handoff, each with its own race window. Taking a std::stop_token in beginSearchAtPath and passing it straight to searchDuplicateFileAtPath removes all of that. A token that was already signalled before the call is seen at the first stop_requested check, so m_stopped and the whole stopSearch method can go. The token defaults to empty so existing callers keep working. I take it by value and move it down, because the finder stores it.

The rest of the call chain needs the token too. The finder checks it in place of m_Stop, the walker's getListAtPath and FindAppInArray take it, and the header comments should describe stopping through the token. The start-once logic and logging outside the lock stay unchanged. The test should keep its two cases, using a std::stop_source. In one, request_stop happens before the search starts. In the other, it happens from the log sink on the first "file:" line. Both must yield no result.